When emptying a result file fails before its new contents are written, the file is still marked as changed, so the undo step tries to put back a file that was never altered. Undo also syncs files whose emptying failed. The open logic duplicates the same open-and-stat code for files that existed and files that are new, and slots carry extra flags that repeat what can be worked out from the stat data. The goal is that only files actually emptied are restored, and that the code holds less duplicated state.

Right now `Write` sets `s->touched = true` before it calls `ftruncate`. If the truncate fails, `CannotWrite` throws, but the slot already says its contents may have changed. `Undo` trusts that flag. It truncates the file again, syncs it, and writes the earlier contents back into a file that was never emptied. The fix is to set `touched` only after `ftruncate` returns 0, which is what the field's comment ("emptied: its contents may have changed") says it means. A failed write after a successful truncate still leaves it set, as it should.

`Undo` has a related problem. It truncates every touched, readable earlier file in one loop and fsyncs them all in a second loop, whether or not the truncate worked. I will merge these into one loop that fsyncs only when `ftruncate` succeeded. Syncing a file that was not emptied gains nothing. I will also write down why the sync is there at all: it lets the file system reuse the freed blocks at once and lay the earlier contents out as compactly as before. Truncating one file and syncing it before moving to the next gives up batching the truncates, but the number of result files is small and the code becomes plainer.

`OpenAll` has two copies of the open-and-fstat sequence, one for a name with an earlier file and one for a new name. They differ only in whether `O_EXCL` is passed and in the EEXIST fallback for a dangling link. I will build the flags once and start `made` as `!s.earlier_fd.ok()`. `O_EXCL` is added only when `made` is true, and the EEXIST retry runs only in that case too. The fstat goes into a local `st`. An existing file is compared with `s.st` as before. A new file has `st` copied into `s.st`, then goes through the same check against earlier slots that were made this round. The dangling-link rule does not change: the target counts as made only if `stat` gave ENOENT just before the retry.

Two slot fields can go. `alias` was only used to `continue` at the point where it was computed, so the `any_of` result can be used directly there. `superseded` is filled in at the start of `Write` by a nested loop and read once. A `none_of` over the later slots while building `order` says the same thing, that the last name reaching a file is the one written, and there is no flag to forget to reset in `LockEarlier`. Removing the fields means the compiler will flag any other reader I have missed, and the reset line in `LockEarlier` shrinks to `made` and `touched`.

I also plan to drop the `std::length_error` catch in `ReadAll`, leaving only `bad_alloc` mapped to ENOMEM. I believe the buffer sizing there probably cannot raise length_error. I still need to confirm that from how the size is bounded before the read, because if it can be raised it would now escape instead of being reported as ENOMEM.

A test should make `ftruncate` fail on one earlier result file, for example through a file system or limit that refuses it. It should then check that undo leaves that file's contents and blocks alone and does not report it. A second test should cover two result names that reach one file, one of them through a dangling link. It should check that only the last name is written, that the made-file check still treats the second name as the same new file, and that a file created by another program still makes `OpenAll` return false.